Several certificate test files each carry their own private copies of the same small helpers. These helpers write bytes to a file, read a file back as bytes, and list the DER form of every certificate in a PEM file. Two fixtures also repeat the same several-line setup of the process-wide key manager that password-protected containers rely on. The copies have already started to drift in small ways, and each new test file tends to copy them again. The shared test support should offer these once, and the test files should use that version. Test behaviour should stay the same.

Today the PKCS#12 test file defines ReadBytes, WriteBytes and PemCertificates in its anonymous namespace. The PKCS#7 test file has its own near-identical copies. The file-certificate test has its own WriteBytes, and it also converts a ReadFile string to Bytes inline. The copies already differ. The PKCS#12 PemCertificates folds the null-file check into the while condition. The PKCS#7 one returns early when BIO_new_file fails. Both end up with an empty list, but only the PKCS#12 one clears the OpenSSL error queue on that path. None of this is about the code under test. It is plumbing that got copied from file to file.

I want one WriteBytes, one ReadBytes and one PEM-to-DER list function in the vxtest namespace next to ReadFile and RunOpenssl, and every call site moved to them. I'll call the last one PemCertificatesToDer, which matches the existing PemCertificateToDer that reads only one certificate. The shared version keeps what all copies agree on. A file that can't be opened gives an empty list. Certificates come back in file order. Each encoding goes through vxossl::EncodeDer with an EXPECT_TRUE, and the error queue is cleared after the read loop. A gtest EXPECT inside a helper still reports against the running test, so moving it out of the test file changes nothing.

The key-manager setup is duplicated the same way in the PKCS#12 fixture and in the data-crypt fixture WithDataProtection. Each one creates the singleton through a raw pointer, hands it to a CInstanceSmartPtr, asserts the return code, and generates a symmetric key. I'll move that into vxtest::ScopedDataProtection. It owns the instance for the fixture's lifetime and reports success through ok(). A constructor can't use ASSERT_*, so I don't hide the check inside the helper. Each fixture's SetUp keeps an ASSERT_TRUE(protection.ok()), so a failed setup still aborts the test at the same point. In the PKCS#12 fixture, protection is declared before dir, so it is built first and destroyed last. That keeps the old order, where the manager member came before the temp directory. The helper's destructor has to release the singleton the same way the smart pointer did. I still need to check that against the smart pointer's semantics.

With those helpers in place, each test file drops its now-unused includes. That means <fstream> and the manager and smart-pointer headers, plus the new ScopedDataProtection.h where it is needed. The PKCS#12 file still needs <list>, because Export takes a list of extras. While I'm in the file-certificate test, I'll put braces on two single-statement ifs that wrap EXPECT macros. The assertions stay the same. Other test files may carry the same copies, so I should grep for them.

I considered keeping per-file helpers and only syncing their bodies. That leaves the drift problem in place. I also considered a shared base fixture class for the key setup. The data-crypt tests and the PKCS#12 tests already derive from different fixtures, though. A member object composes with either one without forcing a class hierarchy.

The existing tests are the main check, because the aim is identical behaviour. The PKCS#12 strip test, the PKCS#7 round-trip and read tests, and the signature tests should all pass with the same expectations. Small direct tests of the helpers would also be useful. One would confirm that WriteBytes then ReadBytes returns the same bytes, including embedded zero bytes. One would check that a missing PEM file gives an empty list. One would check that a multi-certificate PEM comes back in order. One would confirm that ScopedDataProtection reports ok() and that building it twice in sequence works.